Every JSON response on a service with service hosts configured copies the whole value tree before writing it. The copy exists only so that URLs naming a service host can be rewritten against the request origin. For large bodies this doubles the work and the memory for what is usually a handful of strings. The body should be produced in a single pass that rewrites those texts as they are written. The output must stay byte-for-byte what it is today, including invalid UTF-8, deep nesting and NaN or infinity failures.

Today Ctx::JSONWithHeaders defers a body producer that calls appendJSONBody(rewriteServiceURLs(v, hosts, origin), out). rewriteServiceURLs builds a fresh Value tree, and then the writer walks that tree again. On the json side, ValueWriter takes only the output string and an html flag, and writes every string through AppendString or AppendQuoted with no hook. So there is no way to change a text in flight, and the only route is the copy. I want the writer to offer each text, but not each key, to a caller-supplied function. That function returns true with a replacement. The service code can then write once.

The hook belongs in WriteOptions as a std::function, and ValueWriter takes the whole options struct instead of a bool. Writer::Raw builds a WriteOptions with just html_escape set, so it keeps behaving as before. When rewrite_ is set, a string is offered to the function first. A scratch_ buffer is reused across strings, and whichever text wins is quoted. I considered making the callback write the quoted output itself. But then it would have to duplicate escaping and html handling, so I keep AppendQuoted as the single place that quotes.

Matching the old output exactly is the hard part. rewriteServiceURLs presumably leaves invalid UTF-8 bytes in the strings it copies as U+FFFD itself rather than raw bytes; I still need to check that. If it does, the writer then emits the character, not the \ufffd escape. So with a rewrite, AppendQuoted gets a raw_replacement mode that appends the three UTF-8 bytes of U+FFFD instead of the escape. AppendQuoted also starts returning whether its input was valid. Keys are the awkward case, because I don't want to reproduce here whatever the tree walk does with an invalid key. The same goes for depth: the old walk probably treats a container at a reader's kMaxDepth in its own way.

For these cases I would rather not guess. The writer stops with a new WriteResult::declined flag and leaves error empty. The caller truncates out back to where it started and falls back to the old copy-and-write path, so those rare bodies come out exactly as before. The depth check applies to empty lists and maps too, and it compares stack_.size() against kMaxDepth only when rewrite_ is set. Without a rewrite, writing is unchanged.

On the service side, appendRewrittenJSONBody parses the origin only when hosts is non-empty, origin is non-empty and the value is not null. Otherwise it calls appendJSONBody directly. The callback rejects cheaply: the text must start with "http" and mayNameServiceHost must hold. It also returns false when rewriteServiceURL gives back the same string, so untouched texts are not copied. On a NaN or infinity failure it resets out and appends encodeFailure(r.error). I need to confirm that this is what appendJSONBody produces for the same failure. The header comment should state the equivalence with the old composition.

Tests should check that the new function's output equals appendJSONBody(rewriteServiceURLs(...)) for several kinds of body: rewritten URLs, non-URL and non-matching texts, keys that look like URLs (which must stay unchanged), invalid UTF-8 in values, invalid UTF-8 in keys, nesting at and just below kMaxDepth, NaN, html_escape, and a null value. On the json side, tests should cover that declined is set with an empty error, and that Write without a rewrite still emits \ufffd.